The ionisation-table reader repeats the same per-element row read twice: a leading atomic number and symbol, then a fixed run of numbers, each time with its own hand-built item list. Other element tables probably parse rows the same way. I want one shared way to read such a row, so the format handling lives in one place and cannot drift between readers.

At the moment read_ionisation_tables reads each row the same way in both of its loops. It declares a throwaway int iz and a std::string sym, builds a std::vector<InItem> from them, appends every element of a std::array<double, N>, and calls ihea.read with the format. The first loop uses "(I3, A3, 9F8.3)" for the ionisation energies and the second uses "(I3, A3, 8F7.2)" for the zeta fractions. Nothing uses iz or sym afterwards. Only the array v matters, and the loops then check each entry for finiteness and range. This pattern is boilerplate, and it is easy to get the count wrong in one copy.

I'm moving it into a small templated helper, read_element_row<T, N>(file, format), in a new model/element_rows.hpp, which returns the filled array. The read in each loop shrinks to a single line. The value checks stay as they are. Making it a template over the element type and count, and not a function fixed to double, leaves room for integer tables too. The helper has to read the same fields in the same order so behaviour does not change. In particular, any read error should still surface from ihea.read with the same record position. A test should read a small ionisation file and confirm the stored values are unchanged. It should also confirm that a malformed row still fails at the same record.